The frame drag tests build their own setup for a shown Frames window. They drop all open documents, show the window and select it, and they carry their own accessors for the window and its frame list. Other tests that need the same shown, selected Frames window would copy this. The setup should live in one shared place, so the drag tests stay focused on drag behaviour.

Today FrameDragTest derives from ActionTest. It overrides RegisterTestClasses to keep the real windows. In SetUp it asserts Settle(), deletes every document in LDocument::GetDocumentList(), then shows and selects the Frames window. It also defines static Window() and List() helpers, where List() digs the CQvFrameList out of the pane with CFramesWindow::kScrollerID. None of that is about dragging. I want it in a shared fixture, FramesWindowShownTest, in FramesWindowTestSupport.h, and FrameDragTest will derive from that instead. The fixture has to provide Window() and List(), because Trash() and the test bodies still call them. Its SetUp has to settle, clear the documents, and show and select the window. I need to confirm it keeps RegisterTestClasses empty, since these tests need the real windows.

FrameDragTest then keeps only what is its own: the temporary drop folder made with mkdtemp, its removal in TearDown, and Trash(). The order of steps stays the same. The base SetUp runs before the folder is made, and the base TearDown runs before the folder is deleted. The drop code now leaves windows inactive through a shared StDesktopDeactivated guard instead of a local class. Existing drag tests should still pass unchanged, which pins down that the move kept the behaviour.